When a batch (a caption edit, for example) is killed part way through and the user then edits the affected photos with another program such as exiftool, `undo --apply` must not roll those photos back over the other program's work. Every outside edit has to stay on disk byte for byte. Each photo that undo leaves alone should be named with the reason "refused: changed since the batch". The output should say the batch was cut short, and the command should exit with status 1. Without this, a routine undo silently destroys edits the user made in another tool.

The undo CLI tests already cover a batch killed half way and rolled back cleanly, with every photo whole under its old name. They do not cover a third party touching the photos after the kill and before the undo. For a batch cut short, the journal holds a photo the batch wrote and maybe one it only recorded. The rollback presumably trusts that record. If another program rewrote the file in between, restoring the recorded bytes would wipe that program's change. The rule I want is narrow. A photo the batch wrote is rolled back only while it is still exactly as written. A photo it only recorded is rolled back only while it is still as it was before the batch. Anything else is refused by name.

I drive this from the command line with the existing `BATCH_KILL_HELPER` at three kill points: "before-write-2", "mid-write-2" and "before-end". Each run makes three photos, checks the helper died with 128 + SIGKILL, then edits every photo with exiftool. The edits alternate between `-overwrite_original_in_place` and `-overwrite_original`, because the second one replaces the file through a temporary name. That means a new inode and different metadata, which a size-and-time check would treat differently from an in-place rewrite.

After `undo --apply`, the test expects status 1 and "cut short" in the output. It expects a "<name>: refused: changed since the batch" line for each photo the batch had reached. That is the first two photos for the mid-batch points and all three for "before-end". I do not assert a refusal line for the third photo at the earlier points, since the batch may never have recorded it. The folder snapshot must equal the one taken after the exiftool edits, and each photo's UserComment must still read "by exiftool i".

The same rule has to hold in the journal's own undo and in the window's start-up rollback. Those get matching tests elsewhere, so the message text and the refusal reason need to agree across all three paths.